The master data (employees, cost centres, cost types) sit in process-wide globals. Every test has to guard them, and the column texts read them implicitly. Loading the Vorda data should hand back the master data it reads. Lookups should work on that value, so code and tests can hold their own copy without shared state.

Today LoadVordaData fills globals such as PersonalList, KostenstellenList and KostenartenList. Free functions like PersonalName and IndexOfPersonalNr read those globals. Because of that, each test fixture needs a TMasterDataGuard to reset the shared state. The column-text code (GetColumnText, CostCentreNames, CostTypeText) also reaches into the globals, because the views ask only with a column number. The state is hidden and order-dependent. I'll make the master data a value, TzeMasterData, that owns the lists and offers PersonalName and IndexOfPersonalNr as members. LoadVordaData returns it. GetColumnText and CreateColumnEditor take it as a parameter.

For this holder test, the guard goes away. I keep the returned data and check data.PersonalName(1) is "Anna". The document-load assertions stay as they are. Other tests move to a Data member. One edge case is the personal scanner's fallback when no name is found. The tests still need to pin down that an empty PersonalList shows the number, now with an empty list instead of a reset pointer.